The screen type row on the device detail screen only reacts to a mouse or touch tap. A keyboard user cannot Tab to it and open the screen type editor with Enter or Space, so that setting can't be changed without a pointer. The row should take keyboard focus like other controls, open the editor on Enter or Space as well as on a tap, and keep its rounded, bordered card look.

Right now the row is a file-local `TapFrame`, a `QFrame` subclass with a pointing-hand cursor. It overrides `mouseReleaseEvent` and runs the stored callback when the left button is released inside `rect()`. It copies the `std::function` before calling it, probably so the frame can be destroyed during the call without harm. It sets no focus policy and handles no key events, so Tab skips it and Enter or Space do nothing. That is the gap.

I could add `keyPressEvent` and a focus policy to this local class. But the kit seems to have a shared `TappableFrame` in `ui/kit/tappable_frame.h` that is meant for exactly this. Reusing it gives the same focus, keyboard and tap behaviour as other tappable cards and removes a duplicate. I'll build it with the parent and 12, which probably sets the radius of the focus outline to match the row's `border-radius: 12px`. I'll check that in the header. The callback goes in through `setAction` and still calls `editScreenType()`. The local class goes away, and with it the `QMouseEvent` include, which nothing else here appears to need. The object name and stylesheet stay the same.

I still need to check that `TappableFrame` keeps the guards the old class had: it should act only on a left-button release inside the frame, and copy the action before running it. A test should pin down that a left release inside the row opens the editor and a release outside does not. It should also check that the row can be reached by Tab and that both Enter and Space open the editor.